The source editor code and its tests do not follow one formatting style. Braced initialiser lists are written both with and without inner spaces, trailing comments have two spaces before them in some places, many switch cases sit on one line, and some lines run past the line limit. The editor form test also includes another header ahead of its own subject's header. Reformatting these files in any one place mixes unrelated whitespace noise into real changes. I want the editor form code and its tests brought into the project's single style, with no change in behaviour.

The editor form test is written in a compact style. Braced lists touch their braces, as in `QStringList{"save BP MAIN"}` and `ui.answers = {c.answer}`. Trailing comments have two spaces before the slashes, including the closing `}  // namespace`. The table of cases in `CloseQuery` is packed the same way. The assertion comparing `ui.questions` with "BP MAIN has been modified Do you wish to save changes?" and streaming `<< c.name` goes past the line limit. The form source has the same mix: `doAction` chains four `do...Action` calls on one long line, and `doPlainAction` puts `case acSave: Save(); return true;` and similar cases on single lines. The fake services header aligns its trailing comments in a column, and the command-line and editor-texts tests pack their initialisers the same way.

This is style drift, not a bug. Because the files don't match the formatter's output, any run of the formatter produces unrelated whitespace churn. I want one pass that makes them match, so later changes to the editor carry only their real content. That means spaces inside braced initialisers, a single space before trailing comments, one statement per line in switch cases, long expressions broken before the `||` operator, and argument continuations indented by a fixed amount instead of lined up under the opening parenthesis, as in `saveItemAs` in the fake.

The include order in the editor form test needs a decision. It currently starts with `basicmemo.h` and then `editorform.h`. I'm putting `editorform.h` first, the header of the unit under test, followed by the others. That is the usual main-header-first rule and the formatter is likely to enforce it. It also checks that the form header compiles without `basicmemo.h` already included before it. I should confirm that it does. If it doesn't, the reorder breaks the build, and the fix belongs in that header, not in the include order.

I'm doing this as a formatter pass rather than hand edits, because hand edits would drift again. The pass should leave string literals alone. That matters here because several expected strings, such as the find-all results built from `QString("3: CRT ") + VM` and the records joined with `FM`, are compared exactly. Wrapping may split an expression across lines, but it must never split a literal. The wrapped `CloseQuery` assertion keeps its `<< c.name` suffix on the next line, so the failure message still names the case. The parentheses around `QStringList { ... }` arguments to `EXPECT_EQ` have to stay, since the commas inside the list would otherwise be read as macro argument separators.

The same pass should cover the neighbouring files in the editor area: the form implementation, the fake editor services, the command-line test and the editor-texts test. Reformatting only the form test would leave the inconsistency next door. I'll also look for other editor sources that still use the old style, so the area ends up consistent as a whole.

Nothing in behaviour changes, so no new test is needed. The existing tests still have to compile and keep asserting the same values: the save calls, the saved records, the questions asked, the passed-on keys and the build commands. The useful check afterwards is that running the formatter again over these files changes nothing, and that the test suite builds with the reordered includes.